The main-loop test for the cursor thread is timing-dependent and weak. Each time it moves the pointer, it sleeps a fixed 25 ms and hopes the cursor thread has caught up. At the end it only checks that more than five moves happened in total. On a slow or loaded machine it can fail for no real reason, and on a fast one it passes even if the cursor thread misses most moves. I want the test to check that the cursor thread follows every pointer move while the loop is idle, without guessing at sleep lengths.

Right now the test does this every 20 update steps: it posts a MouseMove to x equal to the update count, sleeps 25 ms so the cursor thread can notice, and advances the fake clock by 100. After Start returns it adds softCursorMoves and softCursorPositions and expects the sum to exceed 5. The fixed sleep is the source of flakiness. The final count is so loose that a cursor thread missing most moves still passes. WaitForLoading in the same fixture has a similar hand-rolled loop, polling IsDone with a ten-second deadline.

I'll use a shared polling helper, ZorbelTest::Eventually from support/Eventually.h, which probably wraps the same poll-until-true-or-timeout pattern. With it, WaitForLoading becomes one line, and the chrono include can go. In the cursor test I turn the move count into a lambda and keep movesSeen. At each 20th step after the first, I wait for the count to rise above movesSeen, since the previous post should have produced a move by then. If it never rises, I record a failure naming the x that was missed, and call Shutdown so the loop doesn't hang. Then I snapshot movesSeen and post the next move. The first post has nothing before it to wait for, hence the greater-than-20 guard.

Updates stop at 400, so there are 20 posts. The wait at each later post checks the one before it, which makes 19 confirmed moves, so the final check becomes at least 19. The last post's move may or may not land before shutdown, so I don't count on it. Blocking inside onUpdate is fine here, because the cursor thread is what moves the cursor, not the loop.